When a container compacts its child list during a sort, it drops children that have finished. A finished child that is also held elsewhere probably still names the container as its parent afterwards, and that pointer dangles once the container is destroyed. Dropped children should forget their parent and be released by the container.

The container already clears the parent of children that are held elsewhere when it is destroyed, and the existing DestroyedContainerClearsTheParentOfChildrenHeldElsewhere test covers that. Compaction is a second way a child leaves the container. It runs from sortIfNeeded when the list has holes, for example after removeChild. On that path, finished children are probably just dropped from the entries, and nothing clears their parent pointer. I want compaction to detach each dropped child the same way removal and destruction do, clearing its parent and giving up the container's reference. That is better than adding a separate cleanup that could drift from the other two.

The test needs a hole so that the sort actually compacts. It removes one probe, marks a second child as finished, and that second child is held by an outside pointer. After sortIfNeeded, entryCount should be 0 and the kept child's parent should be nullptr. After the container's scope ends, the kept child's retainCount should be back to 1, which shows the container released exactly its own reference and no more.